Copying a file to a new target creates the unnamed file and links it in by the directory's path. That path gets looked up again each time, right after the target lookup has already found the directory. Between the two, a rename or replacement of that directory could send the copy somewhere else. The copy should land in the same directory the lookup just checked, and it should not repeat the lookup.

Today the directory-names cache keeps the path, device, inode and times of the last directory it read. copy_file opens O_TMPFILE by the directory path, and link_unnamed links relative to AT_FDCWD using the full host path. The added check in the cache also stats the path. So every step resolves the name again, and nothing ties those steps to the directory that find looked at. My plan is for the cache to hold an O_PATH descriptor of the directory while it keeps its names. I take the descriptor right after reading in find, and I keep it only if fstat matches the device and inode from the stat taken just before the read. Otherwise it is -1, and callers fall back to the path.

Owning a descriptor means the class has to close it in forget and in the destructor, and copying must be deleted so two objects never close the same fd. added should fstat the descriptor when it has one. copy_file then uses openat(dirfd, ".") and links the last component relative to dirfd. link_unnamed gains a dirfd parameter, and -1 means AT_FDCWD. Tests should pin down three things: a copy still lands correctly when no descriptor could be taken, the descriptor gets closed on forget, and the link goes into the directory the lookup found.